When a transfer ends, the user is told only whether it finished, failed or was stopped. The user never learns how many bytes went over the line. The end of a send or receive should report the byte count however it ended, so a stopped or partial transfer can be judged and resumed.

Today TransferEnd carries the outcome, the device, a reason and an openError. RunSend and RunReceive only return true when the transfer ended normally, so no count survives to the end. I'll add a size_t bytes field to TransferEnd, defaulting to zero. I'll pass a `moved` counter by reference into both run functions so they add to it as data goes. A return value won't work, because it is lost when an exception or a fault cuts the transfer short, and the count is wanted exactly then. CComPort::Write now takes an optional `taken` pointer that reports the bytes written so far, even when it fails partway. RunSend should use that so the count includes bytes sent before a failed write.

Edge cases: an OpenFailed transfer should report zero, and so should a stop before the first byte. Transfer has to copy `moved` into end.bytes on every path, including after a fault. The observer side probably needs to format the new total and stopped messages with the byte count, and that still needs a look. A test should fail a write partway and check that bytes equals what was taken. It should also stop a receive and check that the count matches what arrived.